Search size filters top out at 32 bits, so nobody can ask for files larger than 4 GiB, and downloads above that size never request sources. Size bounds should carry 64-bit values end to end. The existing 32-bit MinSize and MaxSize setters must keep exactly their current meaning, including for values that arrive as negative numbers.

Today the search params hold `minSize` and `maxSize` as `uint32_t`. The encoder always writes them as a 0x03 32-bit value, and the source request skips any file larger than `UINT32_MAX`. I am widening both fields to `uint64_t`. The encoder will write a bound that fits 32 bits in the old form and a larger one as a 0x08 64-bit value. `put_MinSize` and `put_MaxSize` in this request class take `int32_t` and hand it straight to `Write`. With a 32-bit field, a negative argument such as -1 lands as 4294967295. With a 64-bit field it would probably be sign-extended into a huge bound, and the encoder would then send it in the 64-bit form with a different meaning.

I will cast to `uint32_t` before `Write`, which keeps the old reinterpretation exactly. I will not widen the setter signatures, because that changes the interface callers use. Two things still need a look: how `Read` narrows the 64-bit field back into `int32_t` for the getters, and whether `Write` itself converts in a way that matters. A test should check that setting -1 gives a bound of 4294967295 encoded with 0x03. The encoder tests should show that 2^32 goes out as 0x08 and that the mode-0 inclusive adjustment also applies to it.